Compressed WAV files, especially MPEG layer 1/2/3 ones, sometimes carry a wave header whose sample rate or channel count does not match the stream itself. For example, a 44.1 kHz stereo MP2 stream may be labelled 22050 Hz or mono. Today the reader believes the header. As a result the reported format is wrong, the output plays at the wrong pitch or gets dropped because the channels don't match, and length and seeking are computed in the wrong units. The reader should report and produce samples at the rate and channel count the decoder actually finds. Length and seeks should be expressed in that rate.

Right now `openDecoder` sets up `destination_` once, from `source_.samplesPerSec` and the codec context's `ch_layout.nb_channels`. `openOnFile` computes `length_` as dataSize × `source_.samplesPerSec` / `avgBytesPerSec`, and `seek` turns a frame into a byte offset with `source_.samplesPerSec`. In `convert`, a decoded frame is appended only when its channel count equals `destination_.channels`. So if the header claims mono but the stream is stereo, every frame is silently thrown away. If the header claims 22050 Hz but the stream is 44100, the data is played an octave low and the length is halved. The header is only a claim, and the decoded frames are the truth.

The context channel count before any decoding is also not reliable for MPEG, so I don't want to pick the format inside `openDecoder`. Instead I'll move the format fill-in into a small `setDestination(rate, channels)` helper and let `openDecoder` just install the codec. At open, I first set a provisional destination from the header rate and the context's channels, then decode until the first frame arrives. In `convert`, the first frame that looks sane sets the destination and marks `formatKnown_`. "Sane" means nb_samples > 0, 1 or 2 channels, and a rate above zero and at most `kMaxSampleRate`. Only after that loop do I compute `length_`, using `destination_.samplesPerSec`. The samples decoded during this probe stay in `destinationBuffer_`, so nothing is lost. The loop has to stop if nothing progresses, meaning neither `sourceHeld_` nor `remaining_` changes, and also when the stream drains. Otherwise a file that never yields a valid frame would spin forever; in that case the provisional header-based format stands. `seek` must divide by the destination rate as well, so the frame units match `length_` and what `tell` reports.

Because files can now come out above the old frequency ceiling, the playback side must accept a voice rate up to `kMaxSampleRate`. It must also let `frequencyForPitch` go as high as the file's own rate, not clamp it to `kMaxFrequency`, or a 192 kHz sound would play low and slow. The file's header comment should say that the rate and channels come from the decoder and that length uses that rate.

Tests should build MP2 waves whose headers disagree with the stream in rate, in channels, or in both. For each, check that `format()` reports 44100 Hz with the stream's channels and matching blockAlign and avgBytesPerSec. Also check that length is data bytes × 44100 / avgBytesPerSec, that reading returns nearly all frames, and that a seek to half the length succeeds.